The word list only ever shows bare words, as the classic game does. Players want an option to see a word's meaning when pointing at it, and in the results view to open all its senses by clicking. The option should be off by default and be remembered across restarts.

Today the settings header describes a single later setting, TYPELETTERS, which lives beside the classic 22-byte record. It is a 32-bit value that counts as on only when it reads exactly 1, and any other value, or no value at all, leaves it off. The new "show meanings" switch has to persist the same way, so I am giving it a value name of its own, MEANINGS, next to kTypeLettersValue. I am not packing it into the settings record, because the record has to keep its 22 bytes. I am updating the header comment so both later settings share the "1 on, anything else off" rule.

Alongside this, GameState gains a showMeanings flag. applyDefaults clears it. The read path runs both values through one small helper that accepts only exactly 1, and saveSettings writes the new value. Tests should show that each switch is saved apart from the other, with the other still off. They should also show that bad payloads such as 2, 0xFFFFFFFF, eight bytes, or an empty value read as off, and that an Options tick survives a restart.